Several gameplay files each define their own small helper that returns the game clock time, one of them under a different name. The copies are identical. The game time should come from one shared accessor so timing code reads the same everywhere and cannot drift apart.

In this file, Now() is a private one-liner returning GameClock.gameClock. Shop() and RunEra03NpcConversation use it to get the current time for their step stamps. The same helper is repeated in other files: the era-02 sound file, the barrier event, the NPC actor idle and walk-in code, the catcher, the era-04 fruits file, and the arena file, where it is named ArenaNow(). Because every copy is identical, I'll remove them and call a shared GameNow() that returns the game clock. The call sites keep their current logic. I'm not just renaming the local helpers, since that would leave seven copies of the same line.

GameNow() has to be declared in a header these files already include, probably next to GameClock, and defined once. I should check that no leftover Now() in an anonymous namespace shadows or collides with it. Behaviour should not change. A test should confirm that GameNow() matches GameClock.gameClock, and that the shop and conversation steps still advance on the same elapsed times as before.